Calling a registered worksheet function after the Python interpreter failed to start can crash Excel. The library is already bound, but no interpreter is running, and the slot still tries to take the GIL. The call should return #VALUE! instead, just as it does when no interpreter was ever loaded.

Right now xll_slot_dispatch frees the previous call's leftover string and sets the result to xlerrValue. It then bails out only when pyapi.handle is null, and otherwise calls pyapi.PyGILState_Ensure. The trouble is that handle being non-null only means the library was bound. If the interpreter start fails after binding, handle stays set while the function entries may be null, or may have no interpreter behind them. Taking the GIL then crashes. The condition I actually need is "the interpreter is running", not "the library is loaded". So I'll guard with python_runtime_ready() from python_runtime.h, which means a new include in the dispatch file. I'd rather ask the runtime module than add another ad hoc check on pyapi fields, because the runtime module knows whether the start succeeded.

The existing test already covers the case where nothing was ever bound. The new test should pin down the failed-start state. It binds slot 3 without Python and points pyapi.handle at a dummy static so every entry stays null. It then calls the slot and checks for xltypeErr with xlerrValue. Afterwards it resets handle to nullptr so later tests are not affected. If the guard fell back to checking handle, this test would crash rather than fail quietly.